Building strings from a range of characters in the text view code can read past the end of the character buffer. This happens when the range is empty and starts at the buffer's end, for example an empty line break piece or an empty selection at the end of the text. Empty ranges should give empty strings and read nothing, and empty lines should still get a sensible position.

Today several places build a juce::String straight from a UTF-32 pointer and a count. That covers the line-break loop, `characterPositions` and `WholeTextView::charactersOf`. The framework's constructor looks at the first character before it counts. So when the count is 0 and the pointer is one past the last character, it reads memory we don't own. Clamping the length with `jmax`, as `charactersOf` does, doesn't help, because the read happens even for a length of 0. I'll put one helper in the header next to `characterPositions`. It takes a start and an int length, and it returns an empty string for a null start or a length that is not positive. Only in other cases does it construct. Then all three callers use it.

`characterPositions` with an empty line should return a single 0 position. That still fits "length + 1 positions from 0" and skips the glyph lookup entirely. Tests should cover an empty range at the very end of a buffer with no terminator, a negative length, and an empty line's positions.